The writer and the parameter class each keep their own idea of which field types count as large objects, and the two lists disagree. The writer's list misses ftWideMemo, so a wide-memo column is neither bound as a large object when a value is set nor stops the statement from being prepared. The parameter's list misses ftVarBytes, while the writer does treat it as one. Every part of the data-access layer should give the same answer about which types are large objects and which are binary. That way wide-memo and var-bytes columns are handled the same way whichever path they take.

Today this file carries two private classifications. An anonymous-namespace IsBinaryType backs TFieldValue::HasBytes and the binary check in SetFieldValue. The static TUniDBWriter::IsLobType lists ftVarBytes, ftBlob, ftMemo, ftGraphic, ftFmtMemo, ftOraBlob and ftOraClob, and CanPrepare calls it on each parameter's DataType. SetValue repeats the same seven types as case labels that route to BindLob. TUniParam has its own IsLob and IsBinary switches. IsBinary matches IsBinaryType exactly, but IsLob includes ftWideMemo and leaves out ftVarBytes. So for a wide-memo column, SetValue falls through to the ordinary switch rather than BindLob, and CanPrepare happily prepares the statement. The root cause is the copies, not any one list.

I want one free pair of classifiers next to FieldTypeName: IsLobFieldType and IsBinaryFieldType. The LOB set is the union of the two old lists, eight types including both ftWideMemo and ftVarBytes. TUniParam::IsLob and IsBinary become inline forwards to them. I considered simply adding ftWideMemo to the writer's list and calling TUniParam::IsLob from the writer. That still leaves two lists to drift, and the param's version would still lack ftVarBytes. In this file, CanPrepare then asks the param via p->IsLob(), and SetValue checks IsLobFieldType before its switch and returns after BindLob. HasBytes and SetFieldValue use IsBinaryFieldType, whose set is unchanged.

This widens behaviour in two places. TUniParam::IsLob now answers true for ftVarBytes. Its other callers, probably in the back ends' binding code, need a look to confirm a var-bytes parameter is fine going down the LOB path there. CanPrepare also now refuses preparation when any parameter is ftWideMemo-typed at the param level. I am dropping the public static members IsLobType and IsTextLobType from the writer's class. I must search the project for callers, especially of IsTextLobType, which this file no longer uses. I don't want to keep a text-LOB classifier nobody needs. Setting an empty or NULL-like value still returns early on IsNotNullValue before any LOB check, so that order is unchanged.

Tests should pin the shared sets directly: IsLobFieldType is true for all eight types, including ftWideMemo and ftVarBytes, and false for ftBytes and ftString. IsBinaryFieldType covers exactly the five binary types. TUniParam::IsLob and IsBinary should agree with them for every enumerator. At the writer level, SetValue on an ftWideMemo column should bind through BindLob, and CanPrepare should return false when a wide-memo parameter is present. HasBytes should be unchanged for each source type.